A venue that shares one server database between several computers has a setup gap. Only the computer that builds the database with make_database --demo gets a settings row. Every other computer has no supported way to get its own row, so the integration test fakes the first-run configuration program by writing the row itself. make_database should be able to give an existing shared database a settings row for the computer it runs on. That row must be keyed by the identity the programs actually start with. The command must never duplicate or overwrite a row that is already there, and must say clearly when nothing was done.

Today make_database has three modes: building the shared database, optionally with --demo and --size large, building the reports database with --reports, and replacing either. The only place a computer's settings row is written is in build. There, with --demo, DemoData::addComputer is called with Platform::current().identity().part1(). A second computer of the same venue has no equivalent. The multi-computer integration test gets around this with a fake first-run program that opens the hosteleria source and calls DemoData::addComputer itself. That is exactly the step I want to become a real, documented command, and the test should then run it.

The identity matters more than it seems. The programs look up their row by identity part 1 as the launcher keeps it. Once the launcher has started, that value sits in the reports database, in ListadosTemporal's List2, reachable through ObtenerList2. Before the first start it is worked out from the system volume, through Codis. So I plan a small helper that tries the cache first and falls back to Codis when the cache is empty or the reports database is missing and throws DbError. I'll use it for --demo as well, so both paths key rows the same way. I prefer this over keeping Platform::current().identity(), because the identity object can disagree with what the launcher cached, and the cache is what the programs read.

The new mode is --edition EDITION --computer, with FILE or --dsn NAME. It needs the edition because the row carries tipo_programa. It must not create a database: if the file does not exist, it fails with exit code 3 and leaves no file behind. If a row for this identity already exists, it changes nothing and exits with code 2, matching how the reports case reports "nothing to do". On success it writes the Opciones row through the same DemoData::addComputer used by --demo. That row has the edition, language CASTELLANO and the login asked. It also writes the matching Entradas row, and it prints the identity so the user can see which computer was added. Combining --computer with --demo, or using --computer without --edition, counts as wrong arguments that change nothing.

The usage text and description need a new line and a paragraph covering this. Identity.h gives way to Identidad.h for ObtenerList2 and Codis. In the integration test, the fake configuration program becomes a starter that only reports requested starts on stderr. The second computer gets its row from make_database --computer, after a launcher identity step has filled its cache.

The tests should pin several things down. First, the cache wins: seed an Informes source with List2 "4242", run --computer against a demo database, and check that exactly one Opciones row for 4242 exists with tipo_programa COPAS, Idioma CASTELLANO and pedircontraseña -1. That case also checks there is one Entradas row for it, two Opciones rows in total, and four Empleados left intact. Second, a rerun after editing the row's nombre returns 2 and keeps the edit. Third, with no cache, the row is keyed by Identity().part1().

That third test also covers running against a missing file, which must return 3 and create nothing. The argument-rejection table should gain the two invalid combinations. The cache case should run on every engine row via addEngineRows, since the shared database may be SQLite or a server.